The printf-argument check in `fits` has grown long and hard to follow. Most of its bulk is the inline switch that reads a length modifier ("h", "hh", "l", "ll", "q", "j", "z"/"Z", "t", "L") and works out the integer size the conversion reads. I want that step separated so `fits` reads as a short sequence of stages. Every format string must give exactly the same verdict as it does now, including the quirk that "ll" and "q" before a floating conversion mean long double. This is a readability cleanup only, with no change in behaviour.

Today `fits` walks the format string, skips flags, width and precision, and then switches on the current character to read a length modifier. That switch sets two things. One is `len`, the modifier code: "ll" and "q" both collapse to 'q', "z" and "Z" collapse to 'z', and it is 0 when there is no modifier. The other is `isize`, the size of the integer argument, which starts at `sizeof(int)`. "h"/"hh" and "L" leave `isize` untouched, since short types are promoted to int and 'L' only matters for floating conversions. A second switch on the conversion character then uses both. The first switch is self-contained, so I can lift it into its own helper without touching the conversion logic.

I want the helper to take the cursor by reference so it can advance past the modifier, take `isize` through a pointer, and return the `len` code. The obvious alternative is a small struct holding both values. The helper's signature would be no shorter, and every existing use of `len` and `isize` in the conversion switch would have to change. With an out-parameter, `isize` keeps its `sizeof(int)` default at the call site and is overwritten only by modifiers that change it. `len` can then become const in `fits`. The comment about "%llf" taking a long double moves with the code, because that rule is where 'q' is produced.

The edge cases carry over unchanged. "hh" advances two characters and "h" one. "ll" advances two and sets `long long`. A character that is no modifier leaves the cursor where it is and returns 0. Nothing else should need to change. A test should pin down `fits` results for %d, %hd, %hhd, %ld, %lld, %qd, %jd, %zd, %Zd, %td, %Lf and %llf, with matching and mismatched argument types, so that any slip in the cursor advance or sizes shows up.